The guest test harness makes every test file repeat the same boilerplate. Each one builds a GuestOptions just to name an image, filters the trap trace by hand to get call arguments or numbers, reads symbol values in two steps, and brings its own file I/O helpers. Tests end up longer and inconsistent with each other. I want the harness to cover these common needs directly so that tests stay short and read alike.

Right now Guest has a default constructor that delegates to Guest(GuestOptions). So a test that wants a particular image has to write a small helper that fills in options.image. The ram_forecast tests do exactly this, and they also write console_writes to loop over trace() and collect one argument of each write trap to descriptor 1. Other tests read files with std::ifstream inline. I'll fold the default constructor into Guest(GuestOptions options = {}) and add an explicit Guest(const char *image) that delegates through a lambda which builds the options. Keeping it explicit stops a stray string literal from quietly turning into a Guest.

traps(number, reg) collects args[reg] of every matching trap in order. The default is 2, which is edx given that 0 is ebx, and that is the byte count for write. trap_numbers gives the sequence of calls. read_symbol is just read32(symbol(name)). read_file returns "" when the file can't be opened, since an unopened ifstream yields an empty range. write_file is binary, and it doesn't report failure, which is worth keeping in mind. The ram_forecast tests should then use traps(KIVOS_SYS_write) and keep the same write counts they pin now.